The Windows menu lists the open documents but gives no sign of which one is active. It also seems to show the separator or label for the document section even when no documents are open. When the menu opens, the active document's entry should be checked and the others unchecked. The document section should only appear when there are documents to list, so users can see at a glance where they are.

Right now the main window's Windows menu (MIWindow) holds one item per open editor, reached through each editor's WindowItem. Clicking an item switches the tab, and the existing test in AltDigitShowsADocumentTabAndBookmarksTakeCtrlDigits only checks that. Nothing refreshes the menu's state before it drops down. So the check marks never follow ActiveEditor(), and the MIWindowsFiles entry that heads the document list is visible even with no documents. The natural fix is an OnMenuShow handler on MIWindow that walks the editors and sets each WindowItem's Checked to whether it is the active editor. It also sets MIWindowsFiles' Visible to whether any documents exist. Doing this at menu show avoids hooking every tab change, close and new-document path. It also stays correct after a document is closed or reordered.

Tests should cover both states. With no documents, opening the menu leaves MIWindowsFiles hidden. With two documents and the second active, only second's item is checked, first's is not, and MIWindowsFiles is visible. The MINotes item should also stay checked after the handler runs, so the refresh must not clear checks on unrelated items in the same menu. I probably need to make sure the handler only touches document items.